The test support for running code as another user can only make a made-up user who belongs to no group. Tests need a user with a chosen primary group and extra groups, so that backup permissions and group ownership can be checked. They also need to write bytes to a handle from test code.

Today RunAsUser drops all supplementary groups and sets the gid equal to the uid before running the body in a child. That is fine for a user who owns nothing. It cannot model a saver who is a member of some groups and not of others, and the new save code depends on exactly that. When it gives a temporary file the replaced file's group, fchown can fail for a non-member, and the group bits and set-gid bit are then cleared. To test that, I need to pick the uid, the gid and the supplementary group list separately. I also want the privilege drop on its own as BecomeUser, so a child that the test forks itself can drop privileges for good.

I'm adding an overload that takes a gid and a vector of groups. The old one forwards to it with gid_t(uid) and an empty list, so existing callers behave as before. The failure text stays "cannot become user %1".

WriteAll is a file-local helper. I'll rename it WriteAllTo, take it out of the anonymous namespace and declare it next to ReadAllFrom, so tests can feed pipes with it.

Tests should check both cases: a member keeps the group and its bits, and a non-member loses them.